In the TFInfopdoMB dialog, pressing Tab moves focus in an order that does not follow the layout on screen. Keyboard users should move through the columns of fields as drawn, then through the rows of buttons, so the dialog can be filled in without the mouse.

The constructor builds the widgets, puts the tabs and the button panel into a QVBoxLayout and sizes the dialog with resize(sizeHint()), but it never sets a focus chain. Qt therefore uses the order in which the widgets were created and parented. That order probably differs from the visual order, since the columns (LPdoCanA_, LIndMbCanA_, EindexA_, PoscompMsbA_, PoscompLsbA_), the delete/new/modify/copy/paste controls and the bitbtn and button row come from different parts of construction. One fix would be to reorder the creation code, but that is fragile and would mix focus concerns into layout code.

I will set the order explicitly instead. I put the widgets into one array in drawn order and call setTabOrder for each neighbouring pair. This keeps the sequence readable in one place and easy to change. It must run after every widget exists, so I put it next to the layout setup, before the resize. A test should create the dialog and step nextInFocusChain from LPdoCanA_, checking that each widget in the array comes in turn and ends at bitbtn4_.